The pass-filter and band designs take plain settings structs, but nothing fills them from the product's parameters in one place. Each caller has to read six (or five) parameters and clear their signal-path changed bits itself. That invites mismatched conversions and missed bits. A single shared way to read them is wanted.

Right now, passFilterCorners and the band design work from PassFilterSettings and BandSettings, which hold already-converted values. Turning ParamList entries into those structs is left to whoever calls the design. Probably the processor does it inline, reading each parameter and calling testAndClearChanged with ParameterChangeMask::processing one by one. I want the read and the clear to sit next to the struct definition. Then adding a field means changing one place. I'll add a small lambda that fetches by index, clears the processing bit, and returns the parameter. Through it I read the high-pass and low-pass switches, frequencies and slope types via getBool, getProcessingValue and getProcessingInt. The header needs ParamList.h.

The band version has one exception. The band type's bit must stay set, because a type change also re-ranges Q first and the caller clears that bit there. So the type is read straight from params, not through the lambda. Callers that currently read these parameters probably need to switch over, and that still needs a look.

A test should pin down two things. After a read, all six pass-filter bits are clear. For a band, every bit is clear except the type's. It should also check that the values match getProcessingValue.